The accepted channel statement is always read from and written to the "update.ini" of a single fixed application root. It should instead follow whichever installation the updater is working on. Otherwise one run cannot serve an installation other than that root, and tests cannot point the statement at a temporary directory.

Today AcceptedStatement::read() and write() take no installation. They open AppRootSettings::updateIni() and call InstalledRelease's confirmed-statement-time functions, which are also implicitly tied to the app root. Its neighbours are moving to explicit layouts: RolloutBucket::read, UserSettings::read and InstalledRelease::read are taking an InstallationLayout, and Configuration is constructed with one. So the statement record has to follow suit, or it would quietly read one installation's file while everything else uses another. The other route would keep a hidden global root, but that is exactly the coupling being removed.

I'll make both functions take an InstallationLayout first and include installationlayout.h in the header. Inside, they will use SettingsFile::updateIni(installation) and pass the layout through to confirmedStatementTime and writeConfirmedStatementTime. requiredByBuild stays as it is, since it depends only on the build. Callers such as VersionConfirmation::gatherChannelStatements will pass configuration.installation(). Any other callers still need a look. A test should write a statement into one temporary installation, read it back from that same layout, and find nothing when reading from a different layout.